The frame and the camera logic look up their tuning values by key every frame: the fog, the debug drawing switches (visible rect, grids, trajectories, occlusion boxes) and the camera keys (period, black time, auto change, camera number, free camera, light camera). We want each to read its values once and keep them. Edits made in the tuning panel while the program runs must still take effect on the next frame. The camera period also times the fish's preparation for each camera change, so an edit to it has to keep reaching the fish as well.

Today `OnParameterChanged` walks `kRules`, an ordered table. Each entry holds a key text, a flag that probably means "whole key only" rather than "prefix", and a member action. The first match runs its action and stops. The water gets first look through `m_pWater->ApplyTuning`. "CameraPeriod" and "CameraChangePrepTime" both go to `ReadFishTuning`. No other camera key is dispatched, and no fog or debug-switch key is either. That used to be fine because `RenderScene`, `RenderUnderwater`, `DrawGrids` and `CCameraLogic` called `ReadValue` each frame.

Now `CCameraLogic` keeps an `m_Settings` filled by `ReadTuning` in its constructor, and the frame passes keep an `SFrameTuning`. So nothing refreshes those copies when the panel changes a value. The dispatch has to route those keys.

The table is the natural place to do that, rather than re-reading every part on any edit. New actions, `ReadCameraTuning` and `ReadCameraPeriodTuning`, sit beside `ApplyObjectLabels` and are declared in the header. `ReadFrameTuning` belongs with the frame code.

Order matters. "CameraPeriod" and "CameraChangePrepTime" are whole-key rules and must come before a "Camera" prefix rule, or the fish would stop hearing about them. That is why the comment on the table needs extending. "CameraPeriod" needs both the camera and the fish, hence an action that calls both readers. "CameraPeriodWallpaper" falls through to the "Camera" prefix, which suits the camera logic since it reads that key in wallpaper mode. "ShadowCameraEnable" does not start with "Camera", so it needs its own whole-key rule. It also has no dot, so it would never have reached the "Shadow." rule placed later.

For the frame, the table gets four more rules:
- a "Fog" prefix;
- "NeedRender", which covers NeedRenderPath and NeedRenderTrajectory;
- "RenderBox", which covers the three box switches;
- "DrawVilibleRect" as a whole key, keeping the existing key's unusual spelling exactly.

`ReadCameraTuning` must tolerate a null `m_pCameraLogic`, since the camera logic may not exist yet. `ReadFrameTuning` passes `IsCausticReady()`, because the frame's fog range comes from the caustic's set-up. The early return without a main scene stays ahead of all of this.

The water comment should also say its keys include its effect's. If any of those begin with "Fog", the water's check runs first and consumes them. That is worth a look.

A test should edit FogEnable, FogColorR, FogStart and FogEnd after one frame, then check that every underwater draw on the next frame carries the new fog states. It should also check that each debug switch key lands in the matching `SFrameTuning` field. A camera check, such as CameraAutoChange turning the fade off, would pin down the camera routing too.